Saving and loading a program's watch list only works for whatever file is currently recorded as the studio's open program. Code that saves or opens a program, and tests, cannot say which program's watch file they mean without first changing the current-file setting. The watch file should follow the program path the caller gives, as saving a program or loading one will.

Today SaveWatchFile and LoadWatchFile take only the Studio and build the watch path from studio.shell.CurFilePath. If that path yields no watch path, the error message also falls back to CurFilePath. That ties the watch file to a shell field rather than to the program being handled. SaveProgram, SaveMemo, LoadProgramFile and ImportProgramFile are moving to take the path explicitly, so SaveProgram will call SaveWatchFile with the path it just wrote. Keeping the watch functions on CurFilePath would split a single save across two sources of truth. I could have callers set CurFilePath first, but that mutates shell state as a side effect and is exactly what the other functions are dropping.

So both functions gain a const std::string& programPath. It is used for WatchFilePath and for the fallback text when the path is empty. Everything else stays as it is: the error captions, the true/false return conventions, the atomic write, and the decode. The header comments should say "the program programPath" instead of CurFilePath. Existing tests pass CurFilePath explicitly and expect the same results. A window test can save a watch file for a program from a separate Studio whose CurFilePath was never set, then open that program and expect its watch list to be replaced.